The library's file list widget (QFileListWgt) has grown into one class that handles everything: editing rows through the video editing dialog, playback, recording rows, deletion, loading history, and tracking the rows that are shown, playing or being edited. Its public surface is a long flat list of slots, signals and accessors, which makes it hard to work on and to test in isolation. I want those concerns split into separate, focused parts that the widget owns and hands out. Behaviour must not change, and the library tests, including the editing tests, should reach each concern through its own part.

Right now the editing tests drive everything through QFileListWgt directly. They call OnEditItem, OnPlayItem, OnPauseItem and AddAudioFile on the table. They read editDialog, editingRow, playingRow and allRows from it. They spy on emitConvertFilePath, emitPlayOrPause and emitContinuePlayAfterEdit as signals of QFileListWgt. That works, but it ties every test to one large class. Once the widget hands its responsibilities to owned helpers, these calls will no longer resolve.

The split I'm making gives the table an accessor for each concern. editing() returns a QLibraryEditing, which owns OnEditItem, the editDialog pointer and the signals the edit flow emits: converted segment paths, the play/pause request and continue-after-edit. playback() returns a QLibraryPlayback with OnPlayItem and OnPauseItem. recordings() returns the recording-rows part with AddAudioFile. rows() hands out a row store with all() and shown(), plus a current() that tracks the playing, editing and shown row and entry. The sibling test files follow the same pattern. They move to deletion(), loader() and rows().current().playingEntry(), so the shape stays consistent across the library.

I considered a second approach: keep forwarding methods on QFileListWgt so the tests stay untouched. I'm not doing that. The forwarders would rebuild the flat surface I'm trying to remove, and signals would have to be re-emitted through the widget, which doubles the connections. Spying on the helper that actually emits is more honest. So the QSignalSpy calls now take table.editing() and &QLibraryEditing::emitConvertFilePath, and the same for emitPlayOrPause and emitContinuePlayAfterEdit. editing() returns a pointer, so the spy gets it directly instead of the address of the table.

The whileEditing helper needs care. It polls on a QTimer parented to the table, looks up the open dialog, runs the steps, and then rejects the dialog if it is still the same one and still visible. Both lookups must go through editing()->editDialog(). The editing helper has to keep exposing a dialog pointer that is cleared once the edit ends. The test asserting that editDialog() is null after a cancel depends on that.

In the same spirit, editingRow must be cleared after OnEditItem returns, including when the row is the running recording and nothing opens. Playing state also matters. The test that pauses playback for an edit checks that playingRow, now read through rows().current(), is set, and that its AudioState moves between AudioPlaying and AudioPause. So the editing and playback helpers must share one current-row state rather than each keeping a copy. I'll add the includes for qlibraryediting.h, qlibraryplayback.h and qrecordingrows.h to this test. Other test files need their matching headers, and the library's build files probably need to list the new sources.

The tests keep their assertions unchanged. Only the access paths move. They should still pin down several things. Cancel deletes the trim segments, while OK keeps them in the order the trim page reported. A whole-file edit becomes a row with the edited tags. A failed conversion emits no segment paths and changes no history. Previous/next skip rows that cannot be edited. Playback is paused during the edit and resumed, or left paused, afterward. If these pass unchanged through the new accessors, the split has preserved behaviour.